Number text is not handled the same way everywhere. The number helpers cannot read or write unsigned 64-bit values, and they cannot write a float as its own shortest text, so the saved-recordset and value code still formats and parses with the standard char conversions. It should follow one set of number rules, with '-' refused for unsigned values and floats written so they read back exactly. The CSV reader also needs work: it should keep a quoted line break as it appears in the file, and it should report a stray quote inside an unquoted field with its line.

Today the number helpers offer ParseInteger for long long, long and int, plus FormatInteger and AppendNumber for doubles. There is nothing for unsigned values and nothing for floats. Because of that, the saved-recordset writer and reader and the Variant code call std::to_chars and std::from_chars themselves. Those calls have their own idea of what a number is: no leading '+', none of the library's blank rules, and a float written through its double picks up "0.10000000149011612" noise. I want everything to go through the one library, so the helpers have to cover the missing cases first.

For unsigned parsing I plan to reuse ParseWhole and put a guard in front that rejects empty text and a leading '-'. That guard refuses "-0" as well as "-1", which is intended: a negative sign on an unsigned field is a malformed file, even if the value would be zero. '+' stays allowed, as it is for the signed parsers, so "+4" gives 4. "+-1" should fail inside ParseWhole, and "18446744073709551616" should fail as an overflow. The float formatter sends non-finite values to FormatNumber so that "-inf" is spelled the same way as for doubles. Finite values use to_chars on the float itself, which gives the float's shortest text. The reader reads floats through ParseNumber into a double and narrows it, so the test has to confirm that this path round-trips. I'll convert 20000 random 31-bit patterns to floats, skip the non-finite ones, format each, parse it back as a double, cast to float, and assert equality. That covers subnormals and extreme exponents as well as pleasant values like 0.1f.

In the saved-file code, ReadWhole switches to string_view. Narrow integer types are read through the 64-bit parsers and then checked against numeric_limits. For the multi-part unsigned field, each piece is now cut at a blank before it is parsed, rather than relying on from_chars stopping wherever it stops. Variant's padded dates, currency and shortest double move onto FormatInteger and FormatNumber. A field test fixes how text read as a number behaves: surrounding blanks are allowed, but "+-1.5", "--2", "1,5" and "0x10" do not count as numbers.

The CSV reader is a separate problem. The current test expects a quoted CRLF to come back as "\n", so the reader folds the break. A quoted field is data, and the caller should get the exact bytes in the file, so the expectation becomes "two\r\nlines". I still have to change the reader so it stops normalising inside quotes, while it keeps treating CRLF as the record separator outside them. The record line numbers 1, 2, 4, 6 must stay the same. A quote appearing in the middle of an unquoted field, as in `1"5`, is probably accepted silently right now. It should be an error that names its line: "line 3: quote inside an unquoted field". A record that ends with a properly quoted field, like `1,"x"`, on the line before must not trigger that error.

The tests should cover these points. UINT64_MAX should parse and format. Each bad unsigned input should be refused, "+4" should be accepted, and FormatSingle(0.1f) should give "0.1". The quoted LF case should return "one\ntwo" with no error, and the existing long-record limits should keep passing.